Saving a lap list as CSV writes CP932 (Shift_JIS) text, and lap texts can hold characters that CP932 cannot represent, such as emoji or some symbols. Such text can be typed in or read from other files. When it is present, the output must not break or silently drop text. Each character that cannot be saved should become a visible replacement, and the save should go on. The user should then be told which rows were changed, so that nobody loses data without knowing it.

This file only converts in one direction today. Cp932ToUtf8 and Utf16LeToUtf8 both go through ConvertToUtf8, so they turn file bytes into UTF-8. Nothing turns UTF-8 back into CP932. The CSV writer needs that, and it also needs to know when a character could not be converted, so it can list the affected rows. I am adding a small Cp932Encoder. It opens one iconv descriptor in its constructor and closes it in its destructor. I prefer this to a one-shot helper like ConvertToUtf8 because a CSV has many cells, and opening a descriptor per cell would add up. Append adds the converted text to the caller's string and returns how many characters it replaced. The caller can use that count per row. Most lap texts are plain ASCII, so they are appended unchanged without calling iconv.

The conversion loop goes through a 4096-byte stack buffer. If iconv stops with E2BIG, I flush the buffer and continue. Any other failure, such as EILSEQ or an incomplete sequence at the end of the input, means the character at the current position cannot be converted or is malformed. In that case I append the replacement and skip that character's bytes with SequenceLength. The skip is forced to at least one byte so the loop always makes progress. I then reset the iconv state. If iconv_open failed, ASCII still passes through one byte at a time and every other character is replaced. A broken locale then gives a degraded file rather than a crash.

Tests should check these cases. ASCII passes through with a count of zero. Japanese text gives the expected CP932 bytes. A single emoji gives one replacement and a count of one. A truncated multibyte sequence at the end, and a stray continuation byte, are each replaced. Output longer than the buffer comes out intact. The header needs the declaration, and probably the includes for errno and std::all_of need a look.